The SCSI transport types (the command, result, status, data direction and sense data) are moving under their own transport subfolder and namespace inside velomar::drive. The emulated drive still includes the old header path and names these types unqualified, as if they lived directly in velomar::drive, so it no longer builds against the relocated transport. Bring the emulated drive's header and the source files that implement its command handlers in line with the new location, so the emulator compiles again. Its behaviour toward callers and tests must not change.

Today the emulated drive's header includes "drive/ScsiDevice.h" and refers to ScsiResult, ScsiCommand, DataDirection and ScsiStatus as though they were declared in velomar::drive. The LoggedCommand record stores a DataDirection and a ScsiStatus. Both Execute overloads, Dispatch, every per-opcode handler, and the helpers Check, Reply and ParameterList return or take these types. The implementation files go further: Check builds a SenseData with FromDevice, and the opcode table holds member-function pointers typed on ScsiResult and ScsiCommand.

The transport header now sits at "drive/transport/ScsiDevice.h", and its types live in a nested transport namespace. That is why the current code no longer compiles: the include path is wrong, and none of the unqualified names resolve in velomar::drive.

I could drop a using-directive or a few using-declarations into the header and leave the signatures as they are. I don't want to do that. A using-directive at namespace scope in a header leaks transport's names into every file that includes the emulator, and that undercuts the point of giving the transport its own namespace. Spelling out transport:: everywhere is wordier, but it makes clear which types belong to the transport layer. It also keeps emulator-specific names like emulated::SenseCode and emulated::FixedSense clearly apart from transport::SenseData. So I fix the include path and qualify every use explicitly. That covers the header declarations, the out-of-line definitions in the source files (the read path, Execute and Dispatch, the mode and cue-sheet handlers) and the Opcode struct's member-pointer type. Every definition has to match its declaration exactly, or the build fails with a mismatch or an undefined member.

A few spots are easy to miss. Default initialisers such as DataDirection::None and ScsiStatus::Good in LoggedCommand need the namespace. So do brace-constructed returns like ScsiResult{} in ModeSelect and SendCueSheet, which come back empty when the parameter list is short. Comparisons against DataDirection::In and ScsiStatus::CheckCondition, and the SenseData::FromDevice call inside Check, need it too. The reformatted signatures run long, and I leave their continuation-line indentation alone rather than reflow them.

Beyond the files I'm touching, anything else in the project that uses the emulator's Execute or reads LoggedCommand fields probably still names these types unqualified. The tests and any adapter that exposes the emulator as a device will need a look, either to qualify the names or to confirm they already sit inside transport. I also need to check that nothing else still includes the old header path.

Behaviour shouldn't change at all. The existing emulator tests are the real check. Inquiry, reads with an out-of-range LBA returning the range check condition, mode select with a short parameter list returning an empty result, and the command log recording direction, data length, status and sense should all pass unchanged. A full clean build is worth running too, so that any stale include of the old path or any mismatched definition shows up. If there is a test that drives Execute with an explicit direction and buffer, it confirms that the span overload still routes In data to dataIn and Out data to dataOut.